The interest accrued to a date between schedule rows is computed with an engine that is set up differently from the one a recalculation uses. A No Interest loan can probably show accrued interest there, and the Interest Only payment rule is enforced by a separate copy of the check that can drift. Accrued interest should follow the same setup and checks as a recalculation.

Today InterestAccruedTo takes loan.ScheduleInputs(), creates an engine with CreateFlexSchedule for the amortization method and feeds it those inputs. Before that it repeats one rule by hand. For Interest Only, a stored payment above kNoPaymentEntered that was not solved, and without ForcePaymentCalc, raises PaymentMustBeSolved. The recalculation path builds its engine another way, from CalcRecord through NewEngine, and tells it whether the payment was solved. Any rule that lives only there never reaches this probe. The No Interest method is the likely case. Its rate is not cleared here, so the probe would accrue interest the schedule never charges.

I'll give TbufFlexAmort a NewScheduleEngine that builds the engine the way a recalculation does. It calls NewEngine with the solved-for-payment flag and uses EngineInputs(CalcRecord). It forces AnnualRate to zero for kAmortNoInterest. InterestAccruedTo then uses that engine, and the hand-written check, its constant and the factory include all go. I still need to confirm that NewEngine raises the Interest Only error in the same cases the old check did. Tests should pin down zero accrual for a No Interest loan between rows. They should also show that an entered, unsolved Interest Only payment still raises the error. Dates on or before the row should still return zero.